The hash cache recognises an unchanged file partly by its modification time, but it only keeps that time in whole seconds. A file rewritten within the same second, with the same size, can therefore pass for the file it replaced and be given stale hashes. The cache should tell such rewrites apart. Modified times should still be shown and compared in whole seconds.

Today FileRecord stores ModifiedSecs, and that value goes straight into HashCache::Key together with device, inode, size and ChangedNs. ChangedNs is the main guard. Even so, the modified part of the key is coarser than it needs to be. I'll store ModifiedNs in the record instead. I'll also add a ModifiedSecs() accessor, so display code such as Details and any other second-based comparisons keep seeing seconds. The division has to round toward minus infinity, because C++ division truncates toward zero. Without that, a time before 1970, such as -1 ns, would come out as second 0 instead of -1. The field takes the place of the old one, so the record probably stays at 72 bytes. That should be checked.

ScanStat needs a nanosecond field to fill the record from. Any remaining reads of the old field still need a look. The cache key, the check bytes, lookup and store all switch to nanoseconds. Existing cache entries hold seconds and could never match again, so Format goes to 2, and opening an older cache clears its entries. Tests should pin down the rounding of negative and exact-boundary values. They should also check that a format-1 cache is emptied and relabelled, and that a read-only one is given up on.